Today, connecting to a terminal and then reading its serial number and options costs three round trips: one to open the link, one for HELLO, and one for the reads. We want the open and the reads to go out together so that the whole exchange costs two round trips. When the link does not open, the busy/unreachable reason must still be reported correctly.

At present openLink calls OpenNetworkLink on its own, and readSerialAndOptions follows with its own flight. That flight is the serial read, then one readOption per desired option, all built through readOptionsAfter, which runs the flight and splits the outcomes. The reads cannot start until the open has finished, so they take a round trip of their own. I want one call that takes the address, opens the link, and puts the serial and option reads right behind HELLO. It returns a small struct saying whether the link opened and, if it did, the options or the refusal, just as readOptions gives them. A bare variant would not work, because "not opened" needs to stay separate from "terminal refused". When the open fails, callers use lastFailure and lastOpenFailure, so openLink becomes notLinked, which only builds the failed result. The callers of openLink and readSerialAndOptions still need a look.

I split readOptionsAfter into optionReads and optionsRead so that the combined call can build its flight and read outcomes starting at an offset. I still need to check how the SDK runs a flight behind an open. Tests should pin down a failed open (Busy versus Unreachable, with the options left unset), a refused serial that leaves serialNumber empty, an option refusal that gives back the first refusal text, and a link that breaks after opening, which must raise TTermSdkError.